When a template can't be opened because it is reached through a link, the error message only says a link was refused. It does not say what about that link was refused. The message should state the actual reason so the user knows what to fix.

Today `OoxmlPackage::open` clears a plain bool `m_linkRefused`. After `folder.openToRead` fails, it stats the entry again and sets the flag whenever the entry is a symlink. That throws away whatever the folder knew when it refused the file. It also re-derives the decision on its own, so a symlinked entry that failed for some other reason could be reported as a link refusal. I want the folder itself to report the refusal, as an optional value that carries the detail. The package then stores what the folder decided instead of guessing from `S_ISLNK`. Resetting it at the top of `open` still keeps a reopened package from reporting a stale refusal, and `:` resource paths never set it.

The caller tests still work unchanged, since an empty optional tests false. `InvoicePrint::writeDocument` and `PrintBooking::printLetter` must pass `*linkRefused()` into `templateLinkText`, which takes the new argument. Any other users of `linkRefused()` or `templateLinkText` probably need a look. A test should pin three cases:
- a symlinked template yields the link message with the right reason;
- an ordinary unreadable template still takes the `errorText` branch;
- a successful reopen clears an earlier refusal.